The undo and journal sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines for no reason, and others run past the column limit. Every later edit then picks up unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In `RunJournal::Add`, the `QJsonObject` initialiser for path, size and sha256 is spread over three lines, yet it fits on one line within the limit the formatter now applies. In `UndoLines`, the `tr` lambda is written on a single long line that runs past that limit. Neither reflects what the formatter produces. The same mismatch probably shows up in the batch command, trash and undo-dialog sources, where long `translate` calls and conditions need wrapping. So I run the formatter over the whole set at once rather than tweaking lines by hand. That keeps the layout tied to the configuration and not to taste.

This is whitespace only. The keys, the `trashed` and `replacedLost` handling, the translation context "undolog" and the `QT_TRANSLATE_NOOP` groups all stay exactly as they are. No test needs to change. A clean build, a passing existing suite, and a formatter check that reports nothing are enough to confirm it.